The connection reads the library's general settings (PROFILE_EXCLUDE_COLUMN, ROOT_FOLDER, PARENT_FOLDER) by exact key match and keeps text values as stored. So a key in lower case or with blanks around it is silently ignored, and a value like " ABSTRACT " keeps its blanks. Settings should be read the same way the library reads its other rules.

Today ReadGeneralSettings walks the settings rows and compares rows.value(1) byte for byte with "PROFILE_EXCLUDE_COLUMN", "ROOT_FOLDER" and "PARENT_FOLDER". The two text settings take rows.value(2) untouched. Only the parent folder is cleaned, because ParentFolderNumber trims it and checks that it is a whole folder number. A row keyed " parent_folder " with 99 is therefore skipped. The current test even asserts that for a row keyed "parent_folder", saying a lower-case key "is not this reader's". But the same key would count when the library reads its rules, so the one settings table means two different things depending on who reads it. I would rather not add a second round of trimming and case folding here. I want this reader to use the library's one reading rule, so the two cannot drift apart again. That rule is keys in any case and without blanks, text values trimmed, and the parent folder validated as before. The folder-number check probably moves with it, so I still need to look at where that lands.

The test should pin down several things. " ABSTRACT " becomes "ABSTRACT". ROOT_FOLDER is unchanged. " parent_folder " with 99 sets the parent folder to 99, replacing the 5 set before connecting. A row with an empty key is still ignored. ParentFolderSettingMustBeAFolderNumber must keep passing. Clearing the settings at connect stays, so keys the library does not set do not carry over.